The popover's entry list can't be used from the keyboard. Tab does not move through the rows in order between the composer and the sync line. Up and Down do not step from row to row, and Return or Space does not open a row. Rows and day headers also have no spoken names for screen readers. Keyboard and screen-reader users need to be able to reach, read and open every entry without a mouse.

Today the header declares `setFigureWidth(int)`, and the popover controller owns the column math. Its `alignFigures` collects the list's figures plus today's total, takes the widest `sizeHint`, applies the width to the total, and then pushes it into the list. Its `updateLiveTime` keeps its own copy in `m_figureWidth` to spot a running total that outgrows the column. That duplicates state the list already holds, so I'm moving both steps into the list as `alignFigures(today)` and `outgrown(today)`. The controller's copy goes away. The `outgrown` check keeps the strict greater-than comparison.

For keyboard reach, the list has to know which widgets come before and after its rows. I plan to store them as `QPointer`s, because the composer chip or sync button may be destroyed independently. `focusNeighbour` moves by index in `m_rowViews` and does nothing past either end. It scrolls the new row into view through the enclosing `QScrollArea`, which is probably the viewport's parent, so that lookup needs a check. `rebuild` should give focus back to the row whose `entryIds` had it before the rebuild. Tests should cover stopping at the first and last rows, focus surviving a rebuild, and a total at 100 hours or more widening every figure.